A grid view can be told that its grid changed in three ways today. A caller can call refresh() after the change, bracket it with beginGridChange()/endGridChange(), or go to the model directly with reload() or beginChange()/endChange(). Callers forget the refresh, or mutate before bracketing, and the view then reads a half-changed grid through a stale shape. I want one way to change a shown grid, scoped so that the end of the change cannot be forgotten. A freshly built view should show its grid fully without any call. The tests should exercise only that one way.

Right now GridView's constructor ends with refresh(), which runs beginGridChange() and then endGridChange(). Those go through GridModel::beginChange()/endChange(), which wrap the reset, and then reapply the headers, column widths and current cell. GridModel also has a public reload() that does a bare reset. So a caller can change the grid and then refresh, bracket the change, or reset the model behind the view's back, in which case headers and widths go stale. The tests use all of these. modelPassesTheItemModelTester drives the model directly, and several other tests call view.refresh() after mutating the grid, or right after construction just to be safe.

The underlying problem is that correctness depends on the caller pairing calls and ordering them. Mutating before the begin lets the view read the new row count through the old model shape. Forgetting the end leaves the model mid-reset. An RAII object fixes both. GridView::Change opens the change in its constructor and closes it in its destructor. begin/end become private, the model's reset hooks go away, and GridView becomes a friend of GridModel so it can call beginResetModel/endResetModel. I considered keeping refresh() as a convenience. That would keep the "mutate first, tell the view afterward" pattern alive, which is exactly what lets a view see a half-changed grid. So it goes, and reload() goes with it.

The constructor still has to show the grid, so the header, width and current-cell work moves into a private showGrid(). endChange() calls it after the reset. showGrid sets applyingWidths_ itself so it is also correct when called from the constructor, where no begin has run. setWholeRowSelection now calls showGridCurrentCell(), because dialogs used to rely on a refresh() after enabling it to get the current row selected. columnMovedByUser now wraps the grid's moveColumn in a Change instead of refreshing afterwards. Its header-move undo happens before the Change, under a signal blocker, which is fine.

Other callers need to be converted, such as the merge dialog's ResolveAmbiguity and its constructor's trailing refresh. Probably every other view user in the app needs the same, and I still need to find them all.

In the tests, every mutate-then-refresh becomes a braced scope holding a const Change, with the asserts after the scope closes. The redundant refresh() calls after construction or after setWholeRowSelection/setColumnsMovable simply go away. They now pin down that construction alone shows widths and headers and that setWholeRowSelection alone shows the current row. refreshShowsTheGridCurrentCell is renamed aChangeShowsTheGridCurrentCell. It still checks that fixing a header row and column moves the grid's current cell to the first data cell, which the view reflects as model index (0,0) with grid.currentRow() at 1.

The model tester test now builds a GridView and attaches QAbstractItemModelTester to view.gridModel(). Each shape change then goes through a Change, so the tester sees a properly bracketed reset. The test checks 3 rows after fixing a row and 1 column after shrinking the column count to 1 with no fixed columns. The edge case to watch is a Change that leaves the current cell outside the new bounds. showGridCurrentCell runs after the reset, so it sees the final shape.